When the player starts with a start-up notice on screen, the history does not open until the user closes that notice. Judgements made meanwhile stay unstored for longer than needed. The history should open as soon as the first sound has been asked for, or inside the notice's own event loop, but never before the sound.

Right now onFirstPaint calls session->firstPaint and only afterwards calls history->open(), with a catch-all that opens the history if firstPaint throws. If firstPaint puts up a start notice that runs its own loop, the open call waits until the notice closes. I plan to schedule the open with a zero-delay QTimer::singleShot owned by the history object, just before calling firstPaint. There are two cases. When firstPaint returns normally, the timer fires on the event loop's next turn, after the first sound has been asked for. When firstPaint runs a notice loop, the timer fires inside that loop. Either way the file check never comes before the sound. The catch-all and the later direct open call are then no longer needed, because the queued open runs whether or not firstPaint throws. I still need to look at whether history->open() is harmless if called more than once.

On the test side, two HistoryWiring tests flush the store and count a sentence's judgements through elementHistory using the sink's lessonId. I'll move that into a small helper on the Player fixture that takes the sentence number, so checks on stored judgements stay short. The tests should still check that exactly one judgement is stored for the judged sentence and that nothing is told to the user.